Several daemon benchmarks each carry their own copy of the same setup. Every one defines a small IPC client for the control socket that sends a command and reads the reply, plus a helper that builds a command. The netns-based benchmarks also repeat a readiness poll on the daemon's status, and each one spins up a test management server, writes a temp config, forks tessarond inside the client namespace and tears it all down again. The copies have already drifted apart. This setup should live in one place the benchmarks share, so that fixing it once fixes it everywhere and each benchmark only holds its measurement logic.

Today this benchmark builds its whole environment inline. It defines a static `request` that opens an AF_UNIX stream socket, writes a `PipeCommand` through `IpcProtocol` and parses a `PipeResponse`. A `command` helper fills in the type and profile, and `registrationActive` asks for status and checks `registrationIsActive`. In `main` it starts a `TestManagementServer` inside the client namespace and sets its status reply to active. It creates a temp root with mkdtemp and chmods it 0711 so nobody except the socket path is reachable. It then writes appsettings.json and overrides.json, forks tessarond through `TESSARON_NETNS_EXEC` with its stdio pointed at /dev/null, and polls readiness up to 3000 times at 10 ms. A `stopDaemon` lambda kills the daemon with SIGTERM, reaps the leftover children, stops the server and removes the root.

The second-connect benchmark has nearly the same block, plus a `disconnect` helper that reads the tunnel marker and waits for the interface to go away. A third benchmark has only the `request`/`command` pair, and its copy already differs: it resets the reply in the catch block. That drift is the real problem. Shared behaviour copied three times will keep diverging.

I'll move `request`, `command` and the daemon lifecycle into a shared bench support header and give it a `NetnsDaemon` object. This benchmark then builds `NetnsDaemon daemon(net, tessarond, 0711)` and uses `daemon.socketPath()`, `daemon.ready()` and `daemon.stop()`. The permission mode becomes a constructor argument because only this benchmark chmods the root. The other netns benchmark probably passes no mode, or one that keeps its old behaviour, and I need to check that when I write it. I'm choosing an object over a free function returning a struct because the teardown logic is the old lambda, and it has to capture the pid, the server and the root. The third benchmark doesn't use netns, so it takes only the IPC helpers and keeps its own server setup. That is why the IPC pieces go in the shared header next to the daemon class, not inside it.

A few edge cases. The early-exit path when the daemon never becomes ready must still tear everything down, so it calls `daemon.stop()` just as it called `stopDaemon()` before. The final disconnect of "wide" still has to happen before stop, so `request` and `command` must be visible through `tessaron::bench`. `stop()` may run explicitly and perhaps again from a destructor, so it should be idempotent. Reaping with `waitpid(-1, WNOHANG)` depends on `PR_SET_CHILD_SUBREAPER`, which the benchmark still sets itself before building the harness.

Dropping the includes needs care. This file still uses `fork`, `pipe`, `waitpid` and `grp.h` for its looping child and its group handling, so `fcntl.h`, `grp.h`, `signal.h`, `sys/wait.h`, `unistd.h` and `thread` stay. Socket, stat, un, cstring, filesystem and fstream go to the shared code. The diff also brings in `cstdlib`. The new header must include the IPC and test-server headers that callers used to pull in directly.

For testing, each benchmark should still start a daemon that reports registration active, run its measurements and leave no temp directory or stray processes behind. The not-ready path should still print its message and return 1. I also want to confirm the socket stays reachable under the 0711 root for the unprivileged child this benchmark uses.